When the CRU-format reader meets a file it cannot accept, it halts the whole program. This happens when the file has too many text lines, or when a data line has a bad field or the file ends partway through the data. Before halting it prints a message, pauses and stops. The program using it, and the tests, cannot recover, carry on with other files, or check what went wrong. The reader should instead hand its failure back to the caller: what kind of failure it was, and the same message lines, including the echoed bad line. The caller can then decide what to show or do. The other format readers are getting the same treatment.

Today Rinfrn::operator() returns void. At the end of the file it sets nval and nread to -999 and returns. If a sixth text line turns up, it writes too_many to the session, then pauses and stops. If the data read with the fixed "((10X,10(F4.2,I3)))" layout fails, it writes read_error with the six-character id, backspaces, re-reads the offending record, echoes it via echo_line, and then pauses and stops. Because of that stop, no caller or test can see the failure or get past it.

I'll change the function to return Refused, matching Cdf and Trrw. The normal paths, meaning the end of the file and the successful read that bumps nread, return std::nullopt. The text-line limit returns refusal(RefusalKind::cru_text_lines, too_many). The data failure needs a little more care, because its message is two writes. I build the Refusal from read_error first. After the backspace and re-read, I format echo_line with recio::write and append its lines to r.records. That way the refusal carries exactly what used to reach the console, in the same order. If the re-read fails, the refusal holds only the first message, as before. I considered adding a separate echo field to the refusal, but appending to records keeps it one ordered transcript that a generic show() can print. I'm not keeping a stop as a fallback, since the whole point is that this function no longer ends the process.

Every caller of rinfrn now has to handle the return value. That probably means the dialogue shows the refusal and stops, or moves on, at each call site. Each one still needs a look. In the tests, the Rig should return the Refused and show it on the console. Normal reads should assert EXPECT_FALSE. The failure cases should check the kind and that the console text still matches the old output.